The test Icecast helper can only feed a mount with MP3 or Ogg Vorbis. Memory benchmarks need a stream with a very high packet rate, so we need an Ogg Opus feed with very short frames. That way per-packet overhead on the server side shows up clearly.

FeedMount builds ffmpeg arguments from the Feed value. Mp3 gets libmp3lame at 128k, sent as audio/mpeg. Every other value falls into the else branch, which encodes libvorbis with fixed title and artist metadata and sends it as application/ogg. A new OggOpus feed would therefore be encoded silently as Vorbis, so it needs its own branch ahead of that else. Opus only runs at 48, 24, 16, 12 or 8 kHz, so I resample explicitly with -ar 48000 and don't depend on the source rate. I use libopus at 64k with -frame_duration 2.5, which gives 400 packets a second, the rate the benchmark wants. The content type is audio/ogg and the container is ogg.

I leave out the Vorbis metadata because this feed is for load, not tag tests. In the enum header I note the 2.5 ms frame rate so the reason is clear to readers. Callers that pick a feed by enum probably need a look. A test should check that an Opus mount connects and that ogg pages arrive at about 400 packets a second.